When the text in a single-line text box gets shorter, the view can stay scrolled over empty space past the end of the text. Deleting, cutting or typing over a long selection, setting a shorter text, or validation replacing the text all cause this. The view should always stay inside the text. A text that now fits should show from its start, and a longer one should end flush with the box.

Today ScrollToCaret only works out a new horizontal offset when the caret falls outside the text area on the left or the right. When the caret is already visible, it returns early and leaves the offset alone. Suppose a long text shrinks while the caret stays in view. The old offset is still there, even though ScrollLimit, which is the content width minus the area width plus 3, or 0 when the text fits, is now much smaller. So the box shows blank space. I want ScrollToCaret to always clamp its result to between 0 and the limit instead of bailing out. The limit should be floored, because offsets are whole pixels and a rounded-up value could land past the end. If the clamped x matches the current offset, nothing changes.

Some text changes may not go through a caret scroll, and this depends on the caller. So ApplyText should also clamp the offset whatever moved the text. Its helper should skip the clamp while IsScrollAnimating(0) is true so it doesn't fight an animation in flight. When it does move the view, it must refresh the caret rect and the state looks. The helpers need declarations in the header. A test should type past the right edge and then try each way of shortening the text. It should check that the offset is 0 when the text fits, and otherwise is above 0 and no more than content minus area plus 3.